When the page shows a photo, the first thumbnail stage arrives at its own size. The layout then shifts when the larger stage or the full file replaces it. The thumbnail answers should tell the page the photo's true upright dimensions whenever they are known. The page can then reserve the final space from the start, and nothing moves.

Today ThumbnailService::respond has two branches. When servesFile() is true, it returns serveLocalFile directly. Otherwise it builds a 200 answer from the thumbnail's body and content type. Neither branch carries the photo's size. The Thumbnail struct is gaining photoWidth and photoHeight, filled by the JPEG and PNG paths with orientation taken into account. respond needs to expose them as a header. Because the served-file branch returns early, I restructure so both branches produce a response. Then a single block appends the size header, so the file-serving case also carries the size when known.

I only add the header when the status is 200 and both sides are positive. A refused or failed local file gets no size, and an unknown size adds nothing. The page runs on a different origin, so I also emit Access-Control-Expose-Headers; otherwise the browser hides the custom header from scripts. The header name belongs in a shared constant beside kThumbnailCacheBytes. Tests should pin the "640x320" value and the expose header on a reduced JPEG. They should also check that a non-JPEG served as itself carries no size header.